In the toplevel's input pane, typing piles up into one large undo step. After several phrases, a single Ctrl+Z wipes out far more than the user expects. Only a click breaks the run today. Typing should be undone in natural chunks. A line end typed with Return belongs to the line it ends and closes that line's step. A pause in typing, a key that only moves the caret (arrows, Home, Ctrl+arrow, Shift+arrow), and sending a phrase should also start a new step. Redo must then step back through the same chunks.

Right now the input pane groups consecutive typing into one undo action of kind Typing. The existing tests show that a left-button release ends the group. Enter records its line end at once through detectChange, but it leaves the Typing action open. A keypress on its own only marks caretMoved. So "let a = 1;;", Return, "let b = 2;;", Return, "let c" ends up as one step, and one undo clears the whole pane. The cause is simply that nothing besides a click ever starts a new Typing action.

The pane needs a few triggers that close the group. Each one should first detect pending changes and then begin a new Typing action. The triggers are a typing key after a pause at least as long as a configurable threshold, a typing key after a caret-only key, Enter after it has inserted its line end, and the program itself when a phrase is sent. For caret keys I want the editor control to report them apart from ordinary key downs. That report should only set a flag. The group then really closes at the next key that types, so the selection the move left behind becomes the new group's "before" selection. Closing at the arrow itself would also give the wrong before-selection. Another option is to close on any caretMoved change, but that would split groups on every internal selection change, so I keep the explicit key signal. Closing has to do nothing while the history is suspended, such as when a file is being read in, so the current kind is left alone.

The pause has to be a field on the pane, typingPauseMilliseconds, because tests need control over it. A wall-clock threshold would make slow test machines split groups at random. The table-driven test and the output pane test set the field very high, 60'000. The long randomised consistency test compares detectChange against a reference built from whole texts, and that reference keeps no clock, so there I set 600'000.

That consistency test also has to learn the new Enter rule. After its Enter step it must call beginAction(UndoKind::Typing) on the reference history, otherwise the two histories drift apart on the next typed key. The comment on that case should say that Enter now ends the group too.

For the tests, a typeKeys helper sends a string of keys with no tick between them and then runs detectChange, which mirrors one tick. One test types two lines with Return and then "let c". It checks that the undo label stays "Annuler la frappe\tctrl+Z" while each undo peels back to the previous line end, and that the history is empty after the third undo. It then checks that redo restores the first line and its line end. A table-driven test puts something between "abc" and "x": nothing, a 30 ms pause waited out for 80 ms, a click, Left, Home, Ctrl+Left, Shift+Left, and an explicit closeTypingGroup. It checks the resulting text and what one undo leaves. Only the "typing on" case should undo back to empty. Shift+Left is the subtle case, because the typed x replaces the selected c, and the undo must still return "abc". The table stores callables, so the test file needs <functional>.

Beyond this file, the control contract needs its own test that caret keys are reported and are not counted as key downs. The output pane needs a test that text typed after a send is a step of its own.